When a kvq-tool command fails to write its output, such as the rewritten chart, a trace file, an SVG, PDF or PLCopen export, it reports only "cannot write 'x'". The user then has to guess why. The message should also give the reason the write failed, such as permissions or a full disk, so the problem can be fixed directly.

Today every write path in run_rewrite calls call.failure with a hand-built "cannot write …" string: once when opening the trace file, once when closing it, and once when put_gt fails for the output chart. The writers probably record a reason in last_write_failure (from support/safe_write.h), but no caller reads it, so the reason is lost. Adding the reason in each command separately would copy the same concatenation into svg, pdf, plcopen, plcopen import, arrange and rewrite. So I give tool_call one write_failure(what) method. It builds "cannot write " + what and adds ": " + reason only when last_write_failure() is non-empty. A writer that leaves no reason then still gives the old message, not one ending in a dangling colon.

In run_rewrite, the trace-file messages keep the words "the trace file", passed as `what`, and the chart message passes only the shown name. The other commands switch to the same call. PDF keeps its choice between the shown "-" and the derived ".pdf" name. A test should point an output at a directory that cannot be written and check that stderr has "cannot write '…': " followed by a reason. It should also check that the exit outcome is still failure.